During a ruler drag, each frame probes the screen and then paints every changed control synchronously, so a drag step can wait on both at once. The painting should follow when the thread has nothing waiting, so drag steps stay responsive, while other callers keep immediate painting.

Today TkPaintChangedControls hands the held controls their texts, invalidates them, gathers their windows, and calls UpdateWindow on each. So ShowRulerFrame does the screen probe and the full repaint back to back before it returns, and the drag step cannot be handled until both are done. Invalidation alone already gets the controls painted later: the system sends WM_PAINT once per window when the thread has no input or other message waiting. So the fix is to skip the UpdateWindow loop on request. I'm adding a bool atOnce that defaults to true, so existing callers keep painting before the call returns and still get the count of changed controls. ShowRulerFrame passes false. I'm not moving the painting into the message loop by hand, because invalidation already gives me that.

The header comment has to describe both modes, and the comment on ShowRulerFrame has to describe the deferred painting. The benchmark's split into probe time and painting time no longer works by calling TkPaintChangedControls in isolation. Instead it should time ShowRulerFrame as the probe, then force UpdateWindow on the panel and the ruler to measure the deferred painting. A test should check that painting is deferred when atOnce is false, that the returned count is the same in both modes, and that the default still paints immediately.